When a wizard panel is shown, CPanelMgr::Show overrides the keyboard focus that the panel's own OnEnter has just set, by always focusing the panel and stepping to its next child. Panels that focus their first control on entry should keep that focus. Tab navigation must still stay inside the panel.

Today Show calls raise and OnEnter, then unconditionally calls pPanel->setFocus() and pPanel->focusNextChild(). If OnEnter has already focused a control, for example the panel's first control, this resets the focus to the panel. It then moves the focus to whatever Qt thinks is the next child, which may not be the intended one. Keyboard users land somewhere unexpected, and a focus-sensitive test of the wizard would see the wrong widget.

I'll leave the focus alone when it already sits inside the panel. I check that with isAncestorOf(QApplication::focusWidget()). Only otherwise do I give the panel focus, with Qt::TabFocusReason, so Tab then walks its own controls. This means including QApplication. I'm dropping focusNextChild, since its choice of target depends on the chain rather than on the panel's intent. I'll probably need to check that panels without a focusable child still end up with usable Tab behaviour. A test should pin down that after Show the focus widget is the control OnEnter picked, or lies inside the panel.